In the grid, the text of a choice cell (for example "AUS") sits higher in the row than the text of the typed cells beside it, such as numbers. A row reads as ragged and the choice value looks misplaced. The choice text should stand on the same line as the other cells' text, vertically centred within a pixel or two, whatever the row height.

The delegate's branch that paints a plain choice value sets a black pen and draws the result of m_grid.DisplayText(col, row) into r.adjusted(2, 1, 0, 0) with Qt::AlignLeft | Qt::AlignTop. It therefore pins the text to one pixel below the top of the cell. The typed cells beside it probably come out vertically centred, perhaps through their default painting, so the two drift apart as soon as the row is taller than the font. I could nudge the rectangle's offset to match, but that only holds for one row height and one font. Switching the alignment to Qt::AlignVCenter and keeping the left inset follows whatever height the row has. The other branch of that painting code still needs a look, to see whether it has the same top alignment.

The test should pin down what is actually visible. I grab the viewport and, inside each cell inset by two pixels, find the first and last rows holding a dark pixel. I compare the vertical midpoints of a number cell and the "AUS" choice cell in the same row, allowing one pixel for glyph differences. Checking that both cells have some text first keeps an empty grab from passing.